Every time a QR code is regenerated, the BMP is built in a newly allocated memory stream, even when the image size is the same as before, for example after changing only a colour or text that keeps the symbol the same size. This means repeated large allocations and cold memory for no reason. Also, a memory shortage while building the colour cells is not handled like other shortages: it escapes instead of showing "Memoria insuficiente." and keeping the previous image. Same-size regeneration should reuse the existing buffer, and every shortage should leave the earlier BMP intact.

Right now WriteBMP checks `fits`, then inside a try creates a fresh TMemoryStream and sizes it to kHeaderSize + pixelBytes. If that throws bad_alloc, it shows "Memoria insuficiente." and returns false. If it succeeds, it writes the headers and only then builds the `light` and `dark` cell vectors with Cell. Those two vectors are allocated outside the try, so a bad_alloc there is not caught in this function. At the end the new stream always replaces form->BmpStream and the old one is deleted.

I want a regeneration that yields the same file size to paint straight into form->BmpStream. Its memory is probably still warm in the caches, and it saves an allocate-and-free of a buffer that can be large. Reusing it in place carries a risk, though: the old image is overwritten as we go, so if anything could fail partway through, the earlier BMP would be left half-painted. The "replace only once complete" rule holds only if every fallible step happens before the first byte is written. So I move both Cell calls to the front, into the same try as the stream allocation. After the try, only FillHeaders, the row painting and the copies remain, and none of them allocate.

Another option would be to call SetSize on the existing stream whenever a size is needed. That mixes growth and failure into the live stream and breaks the promise that a shortage leaves the earlier stream as it was. So I reuse only on an exact size match, which is `form->BmpStream != nullptr` with Size() equal to the required total. In every other case I keep the current path of a new stream installed at the end. I track the destination with a plain `target` pointer next to the owning `stream`. If bad_alloc is caught, both are cleared. A null `target` then covers both a refusal by `fits` and a shortage. At the end SetPosition goes to target's end, and the old stream is deleted and swapped only when a new one was made. Deleting form->BmpStream while it is the target would be a bug.

Edge cases: a null BmpStream on the first run must take the new-stream path. Header bytes are fully rewritten by FillHeaders, so stale content from a different colour is harmless. The padding bytes must still be written as 0 on every row, because the reused buffer contains old data. Anything else holding onto BmpStream's memory, such as a displayed bitmap, probably needs a look, since its bytes now change in place.

Tests should check these cases. Regenerating with only a colour change keeps the same BmpStream pointer and gives byte-identical output to a fresh build. A size change installs a new stream. An injected bad_alloc in Cell shows the message, returns false, and leaves the previous stream's bytes untouched.